The import dialog turns away every IPv6 address with "IPv6 addresses are not supported yet", so a device list that names hosts by IPv6 address can't be brought in. Plain IPv6 addresses should import. Only IPv6 ranges and blocks should still be refused, and the reason should tell the user to list the addresses one by one.

Right now the import preview marks a plain IPv6 entry such as fe80::1 as invalid, using the blanket IPv6 message. The import core is gaining literal support: addresses get stored in canonical form, they're compared by address (so duplicates and entries already in the list are caught), and a zone suffix is kept. With that in place, this dialog test's row 7 can no longer be a plain address. Apart from malformed literals, the only IPv6 input still refused is a range or block, so I'll change the row to fd00::/64 and expect "Invalid: IPv6 ranges and blocks are not supported; list the addresses". I'm keeping it as a line in the same mixed sample, not giving it a separate test, so the preview still covers every kind of result on one screen.

The core tests need the same update to the refusal text, and they also need to check the cases that now pass. That means the canonical lowercase form, two spellings of one address counting as the same line, a dash inside a zone name not being read as a range, and malformed literals reporting the address parser's own reason. Probably the count of entries to import shown in this dialog needs another look too. A plain IPv6 address now counts as an addition, so the count should include it.